Delivering a backlog of log files to the Quorvel data receiver is slower than it needs to be. Every file costs a fresh TLS connection with a full handshake and certificate check. The last part of each request also sits waiting on the receiver's delayed acknowledgement. While the sender waits for the short reply, it does nothing, although it could be reading and decrypting the next file. Each file should go through with less delay, and the receiver's statistics should show how many connections reused an earlier TLS session. The checks and failure handling per file stay as they are.

Today the channel's exchange makes a new BIO_new_ssl_connect connection for each call and does a full handshake. It sets non-blocking mode so each step has a deadline, writes the request, and then does one bounded read of the reply. LogSender::run lists the files and calls sendFile for each in turn. An unreadable file is reported and skipped, and an accepted one is deleted. Reading, decrypting and sending all run one after another.

For the handshake, I keep the session from the last exchange in session_, taken with SSL_get1_session. I store it only when SSL_SESSION_is_resumable says it can be used, and I record the target it belongs to. The next connection to the same target offers it through SSL_set_session. I replace and free the old session correctly, and the destructor frees it before the context. Any session I take but do not keep is freed at once. The header has to include ssl.h now that it names SSL_SESSION. For the stall, the request goes out in several TLS records, so the last record waits on the delayed ACK. Setting BIO_SOCK_NODELAY before the connection fixes that. A persistent keep-alive connection would save more, but the receiver is written around one request per connection, so resuming the session is the smaller change.

For the idle wait, I add an exchange overload that takes a whileWaiting callback. It runs once, after the whole request is written and before the deadline for the read is set, so the callback's time does not count against the read timeout. The old signature forwards an empty std::function. LogSender prepares each file into a Prepared record that holds the request, an unreadable message, or a captured exception_ptr. The callback prepares the next file. When no exchange takes place, because the current file was unreadable, the next file is prepared at the end of the loop step instead. Other failures are rethrown in order, so the behaviour at the end of a cycle stays as it was. The callback must not throw, and prepare catches everything, so that holds. If the exchange throws, the next file may already be read, but it is not deleted, so it still stays for the next cycle.

Tests should pin down several things. The receiver's new resumed counter rises on a second exchange to the same target and stays at zero across different targets. The callback runs exactly once, between the write and the read. An unreadable file followed by a good file still sends the good one. A channel failure leaves every file from the failing one onward on disk.